Dim smoke trail puffs are drawn as full camera-facing squares, even where their faint image adds no light at all. That wastes fill on large, mostly invisible quads. A trail puff should cover only the part of its square that can actually brighten pixels, and should look exactly as it does now.

BuildBillboard currently turns the centre into view orientation, builds a translation-then-inverse-rotation matrix and places the six template corners at full size with texture coordinates 0 or 1. For trail puffs I want to draw only a sub-rectangle of that square. The sub-rectangle is a QuadPart from the lit-area table, chosen per mip level and colour. So in this header I declare a BuildBillboardPart that takes a QuadPart. The declaration needs the lit_area header. Each corner takes u0/u1 and v0/v1, and its position comes from the same coordinates, (u − 0.5)·size across and (0.5 − v)·size up. That way the pixels inside the smaller quad match the whole square. BuildBillboard then becomes the part call with 0,0 to 1,1 and still always returns true. I keep it rather than folding it into the trimmed octagon path. Burst puffs still use the trimmed billboard with their reach.

DrawPuffs skips a trail puff entirely when LitQuadPart reports that it adds nothing. The test has to pin down two things. When LitQuadPart says nothing is lit, the whole square draws no lit pixels. When it is lit, drawing only the part differs from the full square by at most one brightness step, and in only a few pixels. The test should cover sizes from magnified down to a few pixels, several dim colours, and two quarter images.